A blit from a bitmap onto itself, with the same source and destination rectangles, still copies the whole picture before writing it back. A full-screen back buffer redrawn from itself pays for a full copy every time. In place, every mode except NOTSRCCOPY leaves the picture unchanged, so that work is wasted and should be skipped.

Today StretchBlit checks whether target and source are the same Bitmap. If they are, it makes a full copy of the source and recurses on that copy, so reads and writes never overlap. That is right in general, but when the x and y requests put the destination exactly on the source, with equal start and extent on both axes, the copy is a whole-picture duplicate. For most modes the result is the picture itself. NOTSRCCOPY is the exception because it inverts, so that mode still has to do the work.

I'll add a small helper that compares dst_start/src_start and dst_extent/src_extent for one axis. Before the copy, StretchBlit returns early when both axes are in place and the mode is not kNotSrcCopy. I'm assuming every other CopyMode, such as AND/OR-style combinations of a pixel with itself, is idempotent. I still need to check the full CopyMode enum for any other mode that changes pixels when src equals dst. A test should check that an in-place self-blit leaves the pixels as they were for each mode, that NOTSRCCOPY still inverts, and that an offset or scaled self-blit still goes through the copy path.